Start-up feels slow: the main window appears later than it should because work the first screen does not need is done before it is shown. The window should be on screen sooner, and nothing the user sees should change.

Today main sets the application window icon from lt::programIcon() right after parsing the command line. That happens before the locale is set up and before TfrmMain is built and shown. Decoding the icon's pictures costs time, yet the first page does not use them, and the window manager will accept an icon whenever it comes. So I defer it. After window.show() I queue a call on &app with Qt::QueuedConnection. It first runs QGuiApplication::sync() so the window's creation reaches the display, then calls setWindowIcon. The call runs once exec() starts its event loop. Because setWindowIcon applies to every top-level window, the already visible window should probably still pick the icon up, but I need to confirm that on the platforms we ship to.

Command-line actions that return early, and the export path, never reach the queued call. They had no window to decorate anyway. On this path, any dialog shown before exec() starts would appear without the icon. I still need to check whether one exists. The other start-up cost is in the blank activity rows, and I am fixing that in the activity table code with its own test. There is no sensible unit test for the deferred icon. A quick manual check that the running window still carries the icon is enough.